The error list under the data frame's editing area does not hold its ground. Once the splitter is dragged shut, or the window is resized, the list can stay collapsed even though there are errors to read. When errors remain, the list should come back at a usable height whenever the frame is laid out again. When there are no errors, it should collapse to nothing. Separately, the Edit menu's Find command now exists. It should be enabled on a page with a data grid and disabled on a page without one, like the other grid commands.

The data-frame tests treat Find as missing. On the lines page they assert that MBuscar is disabled, with the message "no find command yet". The loop over the comments page, which checks that every grid command is off, leaves MBuscar out. Now that the frame wires up searching, both checks have to change. On TabAsig, MBuscar must be enabled. On TabComent, which has no grid, it must be disabled, so I add it to the list checked there. Nothing else in that test needs to move.

For the error panel, the frame is about to re-evaluate the error list on resize and whenever the splitter is moved. The test should drive it through a resize rather than call anything directly. It finds the QSplitter named SplitErrores and opens TablaErrores if it is not already open. It appends one row with a TEXTO and a LINEA of 0 and saves it. It then collapses the second pane by giving all the height to the first, and resizes the frame to 900 by 700. Layout and the splitter settle asynchronously, so I use QTRY_VERIFY until the pane reaches at least 50. After that I check that its size is exactly 150, the height the test expects the restored list to take.

The reverse case matters as much. I empty the table with Vaciar and resize to a different height, 900 by 600, so a real resize event arrives. Then I expect the pane to reach 0 through QTRY_COMPARE. I have to remember to include QSplitter in the test. The error rows must go in through the Cursor API so that the frame sees the same table it reads from.